A command-line conversion run that receives SIGTERM or SIGINT gives no clear record of having been stopped. Its exit code does not say so either. The run should stop cleanly and log that it was stopped by the named signal. It should then exit with 128 plus the signal's number (143 or 130), so that scripts and supervisors can tell an interrupted run from a failed one.

Today TCmdLineProcessor::Run parses the parameters, checks the log file and returns whatever Process returns. If Process throws, Run writes e.what() at error level, guarding against a log file that cannot be written, and returns ceOtherFailure. The exit-code comment already mentions 128 + signal number, but the run does nothing with signals. I want Run to install the stop signals once the parameters are parsed. It should keep Process's code, or the failure code after an exception. Then, if a stop signal arrived, it logs "Stopped by <name>." and returns 128 + StopSignal().

That makes two error writes that each need the same try/catch around a log file that cannot be written. So I am pulling that into a protected LogError helper rather than copying the block. I am also updating the Run comment to describe the signal behaviour and dropping the old cross-reference from the exit-code comment. A test should pin down that SIGTERM gives 143 and SIGINT gives 130. It should check that the stop line is logged even when Process throws, and that a log file that cannot be written does not prevent the exit code.